Entries can now carry their own global key combinations, but nothing in the launcher's tests shows that those keys behave as promised once the launcher is running. An entry's key should start its program straight away without showing the launcher. A submenu's key should open the launcher at that submenu's level, from which ".." leads back up. The keys must be let go while setup mode is on and taken back afterwards. Keys that arrive through an imported settings file must be in force at once, without a restart. This needs an end-to-end test.

The launcher tests already start the real launcher window, press keys into it, and wait for a marker program to write its file. What they do not yet exercise is the per-entry key. Entry hotkeys are stored next to the entries, and other tests cover them at the storage level: the entry tree moves them with a cut, and only reachable entries with valid modifiers are listed. What still needs checking is the running launcher. It has to register these keys as system hotkeys and act on them. It has to release them in setup mode, where probably the setup window probes them with its own RegisterHotKey. It also has to pick them up again after an import.

I write one test that walks the whole lifecycle. I put a menu with a submenu "S" at root slot 19 and an entry in slot 1 of S that runs the marker program. Ctrl+F7 (0x0276) goes on the submenu and Ctrl+F8 (0x0277) on the entry, both through WriteEntryHotKey. To see whether a key is held, I try to register it on a separate TestWindow and release it again at once. If that registration fails, the launcher owns the key. This is more direct than inspecting launcher state, and it matches how another program would experience the conflict.

I deliberately bring the other window to the front before pressing Ctrl+F7. A real user presses the key while some other program is in front, so the modifier's own key-down reaches that window and not the launcher. The launcher must react only to the hotkey message. After the press I expect KeyPath to begin with 'S', the launcher to be visible, and Selection to be 0. Pressing Return on ".." should bring KeyPath back to empty. Ctrl+F8 should then start the marker and leave the launcher hidden.

Setup mode gets two checks. With SetSetupMode(1) both keys must be free, and with SetSetupMode(0) both must be held again.

The import path needs the most setup. ExportSettings comes from the settings file header, and I check that the exported text contains "D:HotKeyS=630". 630 is 0x0276 in decimal, so the export really carries the submenu's key. I also put an OpenHotKey value, because an export needs each section to exist. Then I clear both keys in the registry and toggle setup mode so the launcher drops them, and I assert that Ctrl+F7 is free. That proves the later registration comes from the import and not from leftover state.

The import goes through IDM_IMPORT, driven by a DialogDriver. It fills the common dialog's file name box (control 0x47C), presses OK, and confirms the launcher's "Tav" message box. Afterwards the stored key must again be ctrlF7, and both keys must be held without a restart. Finally I delete the temporary file. Two new includes are needed: one for the dialog driver and one for the settings file API.